The install tests check too much. They rebuild the whole Debian package a second time to prove it is reproducible. They parse the SVG icons to count colours. They restate package fields and library dependencies that the packaging tools already derive. They also pin file-manager actions and incidental keys. All of this makes the suite slow and brittle. I want these tests cut back to what the package itself must guarantee: its contents, a clean lintian run, valid desktop files, the search-provider wiring, the dependency on a plugin no program links, and the installed program starting.

Today the file has two tool helpers. `run` returns a `ToolRun` holding an exit code and the output, with a crash or timeout reported as -1. `runTool` wraps `run` and expects the exit code to be zero. The lintian test calls `run` directly so it can check the exit code and the tag lines separately. A fourth test waits a second, builds a second `BuiltPackage`, and compares the two .deb files byte for byte. It then walks every staged file looking for `BRIMBLE_SOURCE_DIR` or `BRIMBLE_BUILD_DIR`. The main test also parses both icons through `paintedColors`, and it checks Package, Maintainer, Description and a list of seven dependencies.

Most of this restates configuration or tests the tools rather than our packaging. The Package name and Maintainer repeat what the CPack settings say. The library names in Depends are read off the binaries by the packaging tools. What only we decide is the plugin dependency on `qt6-qpa-plugins` and the `qt6-wayland` recommendation, so those two regular expressions stay and the rest go. The reproducibility test costs a full second cpack run plus the deliberate wait, which is the slowest part of the file, so I drop it. The icon colour counting needs an XML reader and a fragile regular expression for a property the artwork holds anyway.

Once lintian goes through `runTool`, nothing needs the exit code apart from the output. I fold `run` into `runTool` and drop `ToolRun`. The failure condition has to stay the same. A run that did not finish within the 300000 ms wait, did not exit normally, or exited non-zero must fail the expectation. So I compute `ended` from the finished and normal-exit checks and expect both `ended` and a zero exit code. The output is still read once and returned, and the message still names the program, its arguments and what it printed. For lintian, `--fail-on` at every level makes a non-zero exit the signal, and the check for tag lines matching `^[EWIPX]: ` stays as a second guard.

In the search test I drop the KIO service menu, the Nemo action, the DesktopId key, the activation Exec line and the runner's version key. Only the runner is passed to `desktop-file-validate` now, and the test is renamed so it no longer mentions file managers. Whether those file-manager files are still installed still needs a look in the build and in `installedFiles`. In the main test I also drop the `Actions=`/`Exec=` string checks on the desktop entry, since `desktop-file-validate` and the metainfo check cover its form. The guard that `installedModule` does not start with ".." also goes.

Some cleanup follows. The includes for `QDirIterator`, `QSet`, `QXmlStreamReader` and `<optional>` become unused. `QTest` probably stays for the waits elsewhere in the file. The `BRIMBLE_SOURCE_DIR` and `BRIMBLE_BUILD_DIR` definitions may now be unused by this target, which is worth checking in the build file. The header comment should stop promising reproducibility. The neighbouring test files lose similar incidental assertions: the black layer holds, the autostart entry's TryExec and Comment keys, and the pipe and folder store cases. Those belong to the same trimming.

What must still be pinned: the listed files and the module are in the package and LICENSE is not. There are no maintainer scripts. Depends names `qt6-qpa-plugins` and Recommends names `qt6-wayland`. Lintian is silent at every level. The desktop files and metainfo validate. The search provider, bus activation and runner name the service and object paths Brimble serves. Finally, the installed program starts from the staged tree.